Every call to CodeBuffer::Run walks the whole node list twice. Once before the program runs, it copies emit counts and calls any BeforeRun step. Once after, it calls any AfterRun step. Most nodes have no run steps at all, so with large graphs and small blocks this per-block overhead is wasted work on the audio path.

I want Run to touch only the nodes that actually have run steps. Steps must still be called in the same order. Each node must still see the right emit count. Adding, freeing or re-preparing nodes must still behave correctly.

Today Run checks that a program exists and that the length matches programLength_. It then loops over nodes_ by index, sets each node's emitCount_ from emitCounts_ when the index is in range, and calls BeforeRun where hasBeforeRun says so. After the code executes and samplesRun_ advances, it calls ForEachNode with the flag set to true to run AfterRun on nodes that have one. That flag probably means reverse list order. Both passes are linear in the total node count, even though only a few nodes do anything. Which nodes have steps only changes when the node list changes, so I can remember that set between blocks.

I'll keep a cached list of (node pointer, list index) pairs for nodes where hasBeforeRun or hasAfterRun is true, in list order, plus a validity flag. On a run where the cache is invalid, Run does exactly what it does now. Afterwards it rebuilds the cache from nodes_ and marks it valid. Building it after the full pass means every node has gone through a run first. On later runs, the before pass walks the cache forward and the after pass walks it backward, to match the order I believe ForEachNode uses with true. That order is worth confirming. I store the index with the pointer because emitCounts_ is indexed by list position, and a kept or re-emitted program still has to hand each stepped node its count. A simpler alternative is a per-node flag checked inside the existing loops, but that still visits every node, so it doesn't fix the cost.

Invalidation matters most. Make appends a node, so the cache must drop. Free erases from nodes_ and shifts the indices of everything after it, so a stale cache would read the wrong emit counts or hold a dangling pointer. Prepare must drop it too. Nodes without steps no longer get emitCount_ refreshed on the fast path. That is fine only if emitCount_ is read solely by run-time steps, as the existing comment says. The design also assumes hasBeforeRun and hasAfterRun don't change for a node after its first run. I should check the node classes for anything that turns steps on later.

Tests should cover several things. BeforeRun and AfterRun must fire in the same order and the same number of times on the first and later runs. A node made after a run must get its steps called on the next run. Freeing a node in the middle of the list must leave the later stepped nodes reading the correct emitCounts_ entry. Prepare followed by Run must still call every step.